Today the only way to get a summary of configuration changes is to compare two whole configurations, even when the changes are already known as a list of paths, for example from an edit or a journal. That costs as much as the configuration is large. We want a summary built from the known changes alone, so that its cost grows with the number of changes. It should read in the same words as the full comparison, with names taken from the live configuration.

At present OV5compareWithConfiguration takes an old configuration, as text or as a rapidjson value, and diffs it against the root. It produces the change count, the summary lines and the paths. A caller that already holds a vector of OV5configChange still has to supply a whole old configuration. I will add OV5summarizeChanges, which takes the changes and the root. It splits each path on '/' and places each change's old and new JSON into small "before" and "after" documents, so the existing summarizer can run over only those pieces.

Names are the hard part, because a path carries keys, not names. The names of touched members of the named collections, and of users, groups and rooms referenced by identifiers, have to come from the root as it is now. Reading them means locking ConfigMutex, so the caller must not already hold it. Values that are empty or unparsable count as absent. The result's paths are the changes as given, in the engine's order. The test should check that the summary lines and the change count match those of the full comparison.